The mail-list picker and the e-mail editor place themselves over their owner window with a bare centring step. Nothing stops them landing partly off-screen when the owner sits near a screen edge. They should centre on the owner's window and stay fully within that screen's usable area, the same as other dialogs.

Right now a file-local helper, CentreOn, moves the dialog so that its rect centre meets the owner's geometry centre. It uses geometry(), which ignores the window-manager frame. It never checks the screen, so a dialog over an owner near the edge of a monitor, or over a small owner, can hang off the visible area. TfMailList and TfEditEmail both call it with the parent's top-level window.

A shared CentreOnOwner now sits next to TfSkinForm. It centres the frame geometry and then clamps to the owner screen's availableGeometry. The image tool window also uses it now, so I drop the local helper instead of patching it twice and call the shared one from both constructors. The null-owner case still does nothing. Tests should cover two things: an owner near a screen corner leaves the dialog fully inside the available area, and a centred owner gives an exactly centred dialog.